A copy that writes alone on a loaded machine can still take the courtesy pause before each write lock, because a slow statement is mistaken for meeting another copy's lock. Meanwhile, busy answers from statements other than the write-lock request are never noticed. The pause should follow real contention only, and it should last long enough to cover a waiter that waits its full limit.

Today only takeWriteLock decides that this copy met another's lock. It times the exec call and records lastContendedMs when the call took a millisecond or more, or when it failed with a busy answer. The timing rule is the flaw. On a loaded machine BEGIN IMMEDIATE can take a millisecond with no other copy involved, so a copy writing alone keeps renewing its window and pausing. Meanwhile exec, called directly with mayRetry false or on other statements, never records the busy answers it does get. The only reliable sign of another copy is isBusy after the driver's own short wait, DriverWaitMs, has run out. So I move the recording into exec: after a failed statement, a non-busy error returns false as before, while a busy one stores nowMs() before the mayRetry check. Every busy answer then counts, retried or not, and elapsed time counts for nothing. takeWriteLock becomes the pause check followed by exec.

Because the pause should cover a waiter that waits its full limit, the window has to be wider. A waiter can look for up to TimeoutMs, so in the header I set CourtesyWindowMs to TimeoutMs and reword its comments. A test should pin three things. A slow but uncontended lock causes no pause. A busy answer, even with mayRetry false, brings a pause within the window. Once the window has passed, the pause stops.